Work that a document holds back while it is busy, such as telling the recorder about a change, currently has no way to run once the busy period ends. The busy flag should be able to trigger deferred work when the last holder releases it, so postponed records are not lost.

Right now BusyFlag is only a counter. BusyGuard increments users_ on construction and decrements it on destruction, and busy() reports whether the count is above zero. Nothing is notified when the count drops back to zero. The document wants to postpone calls to its recorder while a long operation holds the flag. Without such a notification, the postponed call only runs when some later change happens to come in, or it never runs at all. I want the flag to own an optional idle callback that the owner installs once, stored as a std::function. The guard's destructor then calls it only when the decrement brings users_ to exactly zero and a handler is set.

Putting this in the flag keeps every guard site unchanged. The other option, having each caller check for pending work after releasing its guard, is easy to forget, and nested guards make it wrong. For nested guards the handler must fire once, only when the outermost guard releases. The handler runs with the flag already idle, so Record in the document calls the recorder directly instead of deferring again. A guard built with a null flag still does nothing. Tests should check that nested guards fire the handler once at the end, that an unset handler is harmless, and that a change recorded while busy reaches the recorder when the last guard goes.